Strings have no binary on-disk form, so tokens that hold strings or symbols cannot be written to or read back from binary files. Strings need a compact binary encoding they can write and read. A read must stop cleanly on truncated or malformed input so that a saved token can be loaded again.

Today String can only produce UTF-8 text through toUtf8, which is meant for file names and the console. A binary serializer for tokens needs strings, symbol keys and symbol values in a compact form that it can read back without guessing lengths. I am giving String a serialize to a FILE* and a deserialize from a file::BufferBinary. I forward-declare BufferBinary instead of including its header, because the definitions live with the other binary forms in file/ and String's header should not depend on them. The format opens with a width byte: 0 means empty and nothing follows, 1 means every character fits in one byte, and 2 means two bytes per character, little-endian. The characters follow, ended by a zero character of that width. Storing narrow text in one byte keeps ASCII keys small, and the terminator means no length prefix is needed.

Symbol gets matching methods that use the same bytes. A Symbol without text counts as empty, and reading width 0 gives Symbol::empty(). On a failed read the String ends up empty and the Symbol stays unchanged. Failures log a line and return false in three cases: a write error, bytes running out before the terminator, and a width byte other than 0, 1 or 2. Tests should cover the exact bytes for an ASCII string ('a' as 1 'a' 0), a round trip of non-Latin text such as "café 中", the empty string, truncated input and a bad width byte.